Saving an existing file replaces it with a new one, and the new file is not the same to everyone who uses it. It takes the saving user's group instead of the file's own. Its ACL and other extended attributes are lost. Its other hard links keep the old bytes. In a sticky shared folder the save fails outright.

A save should leave the file as others knew it, apart from its content. Where that is impossible, it should write the file where it stands, without ever leaving it half-written and unrecoverable. A file system that refuses mode changes should not make a save fail.

Today `WriteFileAtomic` handles an existing regular file by remembering `st.st_mode & 07777`. It creates a temporary beside the target, `fchmod`s it to that mode, writes it, fsyncs it and renames it over the target. Only the permission bits carry over. The temporary keeps the saving user's owner and primary group, and gets no ACL and no extended attributes. If the file has other names, the rename splits it from them. Those names go on showing the old content.

The in-place path exists, but it is reached only when `CreateTemporary` fails with EACCES or EPERM. A rename that fails with EPERM is just reported. That is what happens in a sticky folder such as a shared /tmp-like place, where I may create files but not replace another user's. A `fchmod` that vfat or some FUSE mounts refuse also fails the whole save, even though those systems simply impose their own modes.

Even when it runs, the in-place write keeps the old bytes only in memory. If the process is killed mid-overwrite, or the put-back itself fails, the file is left damaged with no copy anywhere.

My plan is to make the temporary match the file before it replaces it: owner and group via `fchown` (only the ids that differ), then the mode, because a change of owner drops set-id bits, then every extended attribute read with `listxattr`/`getxattr`. `system.posix_acl_access` is one of those attributes, so the ACL comes along with them. An attribute the new file already carries with the same value, such as a security label, is skipped rather than rewritten. A file system without xattrs gives ENOTSUP, which counts as none rather than as a failure.

If any of this cannot be given, the temporary is discarded and the file is written in place. I route two other cases there too: hard links (`st_nlink > 1`), and rename failing with EPERM, EACCES or EBUSY. Writing in place everywhere would lose atomicity for the common case, so rename stays the default. The mode setter treats ENOSYS, EPERM and ENOTSUP as success, and it is used for new files as well.

The in-place write needs to be safer now that it runs more often. Before touching anything, it checks `fstatvfs` room against the new size, because a copy-on-write overwrite needs that much. It then keeps a copy of the old content in the user's cache through the kept-copies module, and that copy is dropped after success or after a successful put-back. If the put-back fails, the copy is left in place. The result is marked damaged and carries the copy's path, which probably means new fields on `WriteResult` that need a look. A killed write gets put back at the next start, which relies on that module's own start-up handling.

`WriteInPlace` should always return a result. It reports the original refusal when the target is not a regular file or cannot be stat'ed. The helpers it shares with the new file-lock code (`Split`, `Join`, `SameFile`, `WriteAll`, `OverwriteFile`, `SyncFolder`, and the name-cutting now in `SideName`) move to a shared basics file.

For testing, I'll add fault hooks for a failing put-back, a given amount of room, and a refused mode. Tests should run as an unprivileged user in a shared folder. They should show that group, mode, ACL and other attributes survive a save and that a hard link reads the new content. They should also show that a short disk refuses before the first byte changes, and that a failed put-back reports where the copy is. Each test gets its own `XDG_CACHE_HOME`, and cases the system cannot set up, such as no second group or no ACL support, should say so.